Today the start screen always plays the game's own words. A player who has made word lists in their data folder has no way to pick one. When such lists exist, the start screen should offer a choice between the game's own words and each list by name. The choice should be remembered for the next start. A `--list` option should choose a list for one start only. If the chosen list cannot be played, the screen should say why.

Right now `StartScreen` takes only the platform and exposes `rootPath` and `nameBox`. Nothing tells the game which words to use, so it always uses the built-in set. I will add a `wordList()` override and an optional `askedList` argument to the constructor. The application will also pass `askedList` down through `gameWindows`. `buildListChoice` finds the lists from the user folder. It prefers the asked name over the remembered one, and it falls back to index 0, the built-in words. When a list is asked for but not found, it logs a warning and, when there are lists, also shows the reason in `lblFindings`.

If no lists exist, I will build no controls at all and leave the screen exactly as it is today. That is why `lblList`, `cboList` and `lblFindings` start as null, and why the window grows by `kListRoom` only when the choice is present. I prefer a new row below the credit line over squeezing the combo box into the existing layout, because the other controls keep their places. `chosen_` starts out as the built-in list, so `wordList()` always has something to return. Tests should check four things. Without lists there is no combo box and the size is 511 by 355. With lists, the items are the built-in title followed by the list names, the earlier controls' geometry is unchanged, and every caption fits. A choice made with the keyboard is remembered on the next start, while `--list` does not change what is remembered. A missing list falls back to the built-in words.